The history chart's time range box starts at "1 month", so anyone who wants to see the last day or the last week of a tank has to zoom by hand. That view is then shown as "custom" and is not remembered. I want "24 hours" and "7 days" entries ahead of the month ones. They should be recognised when the drawn view matches them and restored when the window reopens. Exported images should also state the time span they cover, and the save dialog should propose a sensible file name made from the tank's title and the view's last day.

Today the combo entries carry a month count as their value. The constant kAllData (0) stands for all data and kCustomRange (-1) for any view that no entry gives. Several places turn a month value into a start time by stepping back from the view's end with addMonths(-(months + 1)). MatchingTimeRange does this when it finds the entry for the drawn view, and the navigation code's ChooseTimeRange does it when an entry is picked. ComboZeitraumSelection treats only a saved value above 0 as a range and falls back to all data otherwise. Nothing in this scheme can express a span shorter than a month.

Whole days can't be written as fractions of a month in an int, so I give the short ranges negative values: minus their hours, kLastDay = -24 and kLastWeek = -168. Every such value lies below kCustomRange, so the sign alone tells a month entry from an hour entry, and 0 and -1 keep their meaning. The alternative is a separate kind field on the combo entry. That would touch every place that stores or compares entry values, the saved setting included. Negative hours fit into the existing int and into NearestEntry unchanged. To keep the month and hour arithmetic in one place, I put both behind a single function, TimeRangeStart(last, value). For a value below kCustomRange it returns last + value * 3600. Otherwise it returns the old month formula, with the extra month kept for the one-month entry. MatchingTimeRange and ChooseTimeRange both call it, so a choice and its recognition cannot drift apart. The matching condition changes from "months > 0" to "months != kCustomRange", which is safe because the kAllData case is handled first. ComboZeitraumSelection must now also accept saved values below kCustomRange. Form_Load still calls ChooseTimeRange only for range > 0, so whether a saved short range actually sets the view at opening still needs a look.

For exports I add two helpers. ViewSpanText gives the heading: it uses "d. MMM yyyy" in German, as the time axis does, and "d MMM yyyy" elsewhere, joins the two dates with an en dash, and adds HH:mm when the span is under two days. Without the times, a 24-hour view would print two nearly identical dates. ChartFileName builds the proposed name. It replaces control characters and the characters / \ : * ? " < > | with spaces, collapses whitespace, drops one leading dot so the file isn't hidden, and appends the ISO date of the last time and the extension. An empty title yields just the date. The export dialog then calls selectFile with this name.

The new entries need texts 1380 and 1381 in the language tables. The header comment that lists the entries has to be updated as well.

Tests should pin down the following. TimeRangeStart gives exactly 86400 and 604800 seconds before the end for the short values, and the unchanged month result for positive ones. MatchingTimeRange finds the 24-hour entry after ChooseTimeRange with -24. ComboZeitraumSelection returns the day entry for a saved -24 and all data for 0 and -1. ViewSpanText shows times only under two days and uses the German full stop. ChartFileName strips bad characters and a leading dot, and handles an empty title.